Several calibration tests each repeat the same setup by hand: they point the board at a fresh per-test medium, create its calib directory and open the board. The duplicated boilerplate should go into one shared test helper. That keeps the tests short and ensures they all prepare the medium the same way.

Today each calibration test builds a vb_settings, sets media to test_dir("media"), creates media + "/calib" with std::filesystem::create_directories and calls open_board with those settings. The tests that write pictures then join paths onto that calib directory. One test, most_searches_at_once_on_one_core, builds the paths straight from settings.media. It also removes the medium's parent at the end. I'll add an inline helper beside open_board in the shared test header. It does those steps and returns the host path of calib/, so callers keep only what they actually use. The header needs <filesystem>.

Returning only the calib path means the cleanup in most_searches_at_once_on_one_core must reach the same directory from it. That is calib's parent's parent, which equals the old parent_path of settings.media. I should check that the picture paths there stay identical when built as calib + "/" + name. A helper that returned the settings instead would keep the path joins spread across the callers, so I'm not doing that. The existing tests passing unchanged is the check that matters here.